The double-click handling for the fractal list lives in a private helper class hidden inside the main form's anonymous namespace. Other forms and widgets that want the same behaviour cannot reuse it, so it would have to be copied. It also cannot be tested on its own. The same behaviour is wanted as a shared, reusable piece: a left double click anywhere in a watched widget notifies the owner, and the widget still handles the click itself. The fractal list must keep opening Edit on double click exactly as it does now.

At present an anonymous-namespace class, TDoubleClickFilter, takes the watched widget and a std::function. It parents itself to the widget and installs itself as an event filter. On a MouseButtonDblClick whose button is Qt::LeftButton it calls the handler. It then returns the base eventFilter result, so the event still passes through. CreateFractalList attaches it to FVVFListView's viewport and calls VVFListViewDblClick through CallGuarded. Because the class sits in this file's anonymous namespace, nothing else can use it.

I'm moving it into its own header, app/DoubleClickFilter.h, with an implementation next to it. I'm also switching from a stored callback to a Qt signal, DoubleClicked. That needs Q_OBJECT, so the class has to live in a header that moc processes; it can't stay in this source file's anonymous namespace without extra moc include tricks. A signal also fits the existing style here, where the header's sectionClicked is already wired with QObject::connect. It lets several receivers connect, and Qt disconnects automatically when the context object dies. I pass FVVFListView as that context, so the lambda is dropped along with the list. The filter stays parented to the viewport and keeps its lifetime tied to it. The <QMouseEvent> and <functional> includes are no longer needed here.

The new files have to be added to the build with moc enabled. The filter must keep passing the event on, not swallowing it, and must ignore right and middle double clicks. A test should send a synthetic left double click to a plain widget and check with QSignalSpy that DoubleClicked fires once. It should check that a right double click does not fire it, and that the watched widget still receives the event.